When a simulated Alpha program ends, the host descriptors its system calls were handed and never closed stay open in the simulator's process. A real process's end would close them. A program that leaves many files open can fill the host's table, so the files the simulator writes at the end of the run fail. fstat has a related weakness: it briefly needs a descriptor of its own, so it fails when the table is full. The program's leftover descriptors should be closed when it ends, however it ends. The standard three, inherited descriptors and the simulator's own must stay open. fstat should answer even with a full table.

Today the calls that hand the program a descriptor (open, creat, dup, dup2, fcntl's F_DUPFD and pipe) pass the host's result through a free inline `Opened`. That function only tells `File` to forget the number and stores the result. Nothing records which numbers now belong to the program. `close` simply closes, and `SimpleSimulator::FinishAllApplications` is empty. Whatever the program leaves open therefore outlives it for the rest of the simulator's run. `Perform_OSF_SYS_fstat` opens /dev/null, fstats it and closes it again. It describes every descriptor as the null device, but it still needs a free slot to do so.

Closing every descriptor above 2 at the end is tempting, but it would close the ones the simulator inherited from its shell and the ones its own `File` objects hold. So the handler has to know exactly what it gave out. I'll turn `Opened` into a member that also calls a new `Hold`. `Hold` marks the number in a `std::vector<bool>` indexed by descriptor, which stays small because the host hands out the lowest free number. `close` calls `Release` whatever the host answers: on an error the number is either already gone or was never open. Numbers 0 to 2 are never held.

A new public method, `CloseProgramDescriptors`, closes every held number and clears the table. One case needs care: the program's number can be closed behind its back and then taken by a simulator `File`. For that case the method skips any number that `File::IsHeld` reports. A number the program closed and the host gave to someone else is already released, so it survives. A number closed and then handed to the program again is held again and is closed. Clearing the table means a second end does not close a number that the host has reused since.

dup2 of a descriptor onto itself hands nothing new, so it must not be held. Otherwise the inherited descriptor would be closed at the end. Closing a standard stream takes an early success path that keeps it open, so that path must not release anything. For fstat, I'll use `stat("/dev/null")` instead of open plus fstat. It gives the same record and needs no slot.

The end has to reach the handler. `Application` gets an `EndProgram` that calls `CloseProgramDescriptors` when `alphaProc` is set. `FinishAllApplications` calls it for every application before anything of the run's end is written. Whether every way a run ends (exit, trap, run limit, running out of work) passes through `FinishAllApplications` still needs a look.

The descriptor test makes each kind of call, plus both ends of a pipe. It covers the closed-and-given-away case, the closed-behind-the-back case with a `File` taking the number, and the closed-and-reissued case. It also does a dup2 onto itself and a close of 1. Then it checks three things: all the program's numbers are open before the end and closed after. The standard three, the inherited one, the other one and the lost one stay open, and the lost one is still held by the `File`. A number reused after the end survives a second call. The fstat test lowers RLIMIT_NOFILE, fills the table until EMFILE and calls fstat. It then restores the limit and compares the record with stat's by device, inode, mode and rdev.